The C++ sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and others put it on its own line. Short bodies, switch cases and loop bodies are squeezed onto one line, access specifiers are indented unevenly, and long calls wrap at different widths. This makes reviews noisy, because every edit risks a style argument or an accidental reflow. The sources should be brought to one consistent layout across the project, with no change in behaviour, so that future changes show only what actually changed.

In this file the layout is what varies. The default prompt's `message` has a signature that runs long. Its switch puts each `return` on the same line as its case label. The accessors `prompt`, `setPrompt`, `statusLine`, `setStatusLine`, `SetStatusText`, `ClearStatusText` and `setEventPump` are all written on one line, while `ShowMessage` and `PumpOneEvent` already put the brace on its own line. The other files have the same mix: test helpers with same-line braces, a `protected:` indented by two spaces, and a unit-name table written one entry per line. The cause is simply that there is no single enforced style.

I want one mechanical pass that touches whitespace and line breaks only. Functions get their brace on the next line, no short function goes on one line, each case body goes on its own line, and single-statement loop bodies move to the next line. Long lines are wrapped at one fixed limit. I'm leaving the short guard `if (eventPump) eventPump();` inside `PumpOneEvent` as it is. Hand-editing only the files that bother someone would leave the mix in place, so I'm reformatting all the sources together, tests included. Adjacent string literals like `"24\0" "0 okay\r\n"` must stay as separate literals. Merging them would turn `\0` followed by `0` into a different escape. The line breaks between them don't matter.

No logic changes. `DefaultPrompt` still returns Yes for YesNo and YesNoCancel and Ok otherwise, and passing null to the setters still restores the defaults. The existing tests should pass unchanged and are the check that nothing moved. Anything beyond that is a formatter check in the build, which still needs a look.